The editor's parameter controls (the mod depth slider, the mod target slots and the knobs) depend directly on the whole audio processor class. They reach it through a pointer that can be null, so every poll and edit has to guard against a missing processor. We want these controls to depend only on a narrow view of the parameters, handed to them when they are built, so they always work once constructed and can be tested without a full processor.

Today the mod depth component includes the processor header and holds a `processor` pointer. `poll()` returns early while that pointer is null. Once it is set, `poll()` installs the double-click default from `getParameterRecord (...).getDefaultNormalised()` the first time through, then mirrors `getParameter` into the slider and `getParameterText` into the label. `sliderValueChanged` sends edits through `applyParameterEdit`. The processor is probably attached after construction somewhere, which is why polling is tied to a pointer that may still be missing.

I plan to take a `ParameterAccess&` in the constructor and store it next to `parameterIndex`. `MorvantaAudioProcessor` now implements that interface, with `getParameterValue` and `getParameterValueText` forwarding to the existing calls. With a reference that is always valid, the null checks go away, and the component can call `startPolling()` at the end of its constructor instead of waiting for a processor to be set. I prefer a reference over keeping the pointer with a narrower type because it removes the "not yet attached" state entirely. The knobs and `ModTargetComponent` need the same treatment. Whoever constructs these controls, probably the editor, has to pass the processor in, and the old setter path should be checked and removed. A test can use a fake `ParameterAccess` to confirm three things: the first poll sets the double-click value to the record's default normalised value, later polls update the slider and label without sending notifications, and moving the slider calls `applyParameterEdit` once with the slider's value.